The particle effects drawing code still carries temporary profiling and experiment scaffolding from an earlier performance investigation. Environment variables (FX_TIME and FX_EXP) can silently change how effects render: they can skip the reflection pass, drop the cover, halve sprite sizes, switch texture filtering, enable alpha testing, or print timing and coverage stats to stderr. The timing path also forces glFinish stalls. The investigation is over. The effects path should once again do one thing, drawing the particles, with no hidden switches, no debug output and no extra includes.

Right now `drawEffects` is a wrapper. It reads `FX_TIME` once into a static. When the variable is unset, it just forwards to `drawEffectsReal`. When it is set, it brackets the call with `glFinish` and a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reading through the local `cpuNow`. It accumulates per-pass sums indexed by `(int)pass` and prints averages every 100 main passes. `drawEffectsReal` then reads `FX_EXP` into a static `experiment`. That integer is checked in many places. At 1 it nulls the cover, at 2 it skips reflection, at 3 it skips everything. At 4 and 6 it filters particles by `kLiesOnSea`, at 5 it shrinks the half-size multiplier to 0.25. At 7 and 8 it changes texture filtering and alpha testing, at 9 it prints a screen-coverage tally, and at 10 it disables texturing.

None of this belongs in shipping code. Experiments 7 and 8 set GL state and are probably never restored within this function, so an env var could leak state into later draws. The tallying loop also duplicates work on `g_order`. The `<cstdlib>`, `<cstdio>` and `<ctime>` includes exist only for this scaffolding.

I plan to fold `drawEffectsReal` back into `drawEffects` and delete the forward declaration, `cpuNow`, and the timing wrapper. I will also remove every `experiment` branch, which leaves the default path exactly as it ran with no variables set. I could keep the instrumentation behind a compile-time flag instead, but the investigation is over. Guarded code would just rot. The half-size computation then goes back to `0.5f * size(p)`, capped by `kMaxViewShare * distance`, which is what experiment 0 already produced.

The edge cases to watch are the early return on `!g_effectsOn || g_particles.living() == 0`, which must remain the first statement, and the cover handling. With experiment 1 gone, `cover` is always honored as passed in, and `addToCoverCell` plus the later cover block work the same as before. The reflection filter via `mirrored(p)` stays as it is. The texture setup keeps `GL_MODULATE` on the sprite sheet, and it no longer changes filter or alpha-test state.

Outside this file, I should check whether anything else calls `drawEffectsReal`. It was declared non-static at file scope, so a header or another unit might reference it, and a search is needed. I should also confirm that nothing else in this file uses `getenv`, `fprintf` or `clock_gettime`. If `std::clamp` or `std::min` needed any of the dropped headers, compilation would fail, but those come from `<algorithm>`, which is probably included elsewhere, so I expect removing the three headers to be harmless. Any scripts or docs that mention `FX_TIME` or `FX_EXP` should go as well.

For tests, the useful thing to pin is that output does not depend on the environment. Render a fixed particle set in the main and reflection passes, and check that the emitted vertex data and cover cells match what the default path produced before. Setting `FX_EXP` or `FX_TIME` should change nothing and write nothing to stderr. A check that `GL_ALPHA_TEST` is off and the sprite texture filters are unchanged after the call would also guard against the state leak coming back.